Long partial searches and group calculations give no sign of progress, and there is no way to stop one once it starts. Callers need to see how far a run has got and be able to cancel it. A cancelled group calculation must leave the stored group results (YL) exactly as they were. Separately, the in-memory engine keeps using stale history after draws are appended or deleted until someone remembers to reload it. It should always answer from the current history, and refuse to run once the history is empty.

Both engines run partialSearch and groupCalculation as one call to forEachCombination, and nothing outside can look in or stop it. I will give both methods an optional progress argument that defaults to empty, so existing callers keep working. Inside each combination the engine reports how many have been done and the total, which is combinationCount of the positions or codes and the part or group size. The callback can return false. That raises AnalysisCancelled and unwinds the engine. In SqlEngine the work runs inside a Savepoint, so the throw should roll back the YL rewrite. In MemoryEngine the rows are built first and written afterwards, so YL stays as it was there too. I still need to confirm where that write happens.

MemoryEngine loads its records once and relies on callers to run reload(). Asking every caller to remember that is fragile. A cheaper fix is to have reload() record the store's historyVersion, and to turn requireHistory into prepare(). prepare() reloads when the version has moved, then throws Error if there are no records. positionSearch needs prepare() as well.

The tests are parameterised, so they run against both engines. They should check four things. First, a pair grouping of six boxes reports 15 steps with a total of 15, and the last done value is 14, so done is counted from zero. Second, cancelling a triple grouping partway leaves the table read by GroupResultTable identical to its earlier contents. Third, a partial search with part size 3 can be cancelled using its total of 35. Fourth, appending a draw changes positionSearch's hit count and summary without any reload, and after deleteAll the search throws Error.